During a job, the working parameter file is rewritten several times. The gauge check rewrites it at job start, the parameter tables are read back from it, and the end-of-program step writes into it. Today a gauge change is already on disk before the job finishes, and the D45 program still holds the template. If the job stops partway, the disk is left with a half-finished set of files. The working D10 and D45 should both be written once, together, at the job end, and the parameter text should live in the job state until then.

Right now the parameter-table loader reads the D10 from `MachineParamFile` on disk, and the program-end step reads the D10 back and writes P.D10 and P.D45 there too. The start tests expect the gauge rewrite to show up in the working D10 file. Because every step goes through the file, a job that fails midway leaves a rewritten D10 next to a template D45. I'll keep the text in `lib_.job.D10Text`, the same way `kept.D45Text` already works, and write both working files in one place at the job end. Keeping the per-step file writes and making each one atomic would fix single writes, but the set could still be mismatched.

This test fixture then stops needing a temp dir: `Load` sets `D10Text` directly and gives `MachineParamFile` a bare name, which is probably kept only for messages or for the later write. The start tests should check `D10Text` and check that the working D10 and D45 do not exist yet. The gauge cases should still show the host's file unchanged. The copy path gets a fault-injection test: a copy that fails at any file call leaves the target as it was, and when a fault fires once, no temporary file is left beside it.